When a model's function definitions call each other too widely to count, the check plan reports the counts at their largest but names no definition: the widest entry is empty, with line and reach 0. Users cannot tell which definition to look at. The plan should name where counting stopped.

Today FunctionCallGraph::work() builds one FunctionCallWork with both counts at kMostCount and returns it unchanged. It does so when a call uses a name too long to compare, and when the indirect pairs or pairs gone through pass their limits inside the component loop. The widest fields stay empty in both cases. I want a small helper that fills the counts and also names the definition at fault. For the limit case that is component.front(), with reached.size() as its reach. For an unknown call it is the first definition that made one, with reach 0. To record that caller, callUnknown() has to remember current_ the first time it fires. It should only count while a definition is being read (reading_), because otherwise current_ means nothing.

The header comment on widest needs to describe this meaning for the past-counting case. The test rows then pin down the new naming. The chain of 400 stops at f363: its 362 indirect reaches, added to those of the definitions before it, sum to 65,703 and pass the limit. So it expects f363 with reach 363, and probably line 367. The long-name row expects "f" with reach 0. The general-category message probably also needs a phrase for this recursion check.